The File menu has no way to bring in fuel history kept in another application, such as a French spreadsheet exported as CSV. Users must retype every entry. Add an entry right after "Exporter..." that imports such a file into a new, unsaved document. It should stay enabled whether or not a document is open, and its help should explain importing in full.

Today buildMenus fills File1 with the new, open, close, save and save-as entries, then Exporter1, which starts disabled, then the N1 separator and Quitter. Nothing reads outside data. I'll add Importer1 with addItem, placed between Exporter1 and N1, and wire it to a new Importer1Click slot. Unlike Exporter1, I won't disable it, because an import creates its own document. UpdateMenuItems still needs a look to confirm it never touches Importer1. The one-line status hint cannot explain date order or skipped rows, so I'll give the action its own helpContext property, kImportHelpContext, instead of sharing the menu's topic.

The slot asks for a CSV file and runs a summary dialog. If the user accepts, it fills a document made the same way as "&Nouveau", so I'll factor that creation into newDocument. Tests should pin down that the entry sits right after Exporter1, that its name and text are correct, and that it stays enabled with no document, with one open, and after that one closes.